The deskew offset search is compared against the plain definition only on synthetic random pages of sloping lines and noise. That leaves a gap. Real pages of text, drawn at angles that fall between or beside the offsets the search considers, give totals for neighbouring offsets that lie very close together. Any shortcut, rounding or blocking in the search could then choose a different offset from the definition. I want the tests to also confirm, in 8-bit grey and 24-bit, that on such drawn pages the search picks the same offset as the plain definition.

Today the test SearchFindsThePlainDefinitionsOffset computes the reference offset inline. It reads the stored bytes and builds an intensity per stored pixel. For 1-bit images it instead records whether each pixel is of the lighter palette colour, found by comparing the intensity of palette entries 1 and 0. It then tries every offset from -23 to 23. For each offset it sums, over rows l from 23 to h - 24, the products of row l at x with row l + offset at x + 128, for every x with x + 128 < w. For non-1-bit images it divides each row's sum by 255 * 255 before adding it to the total. A later offset replaces the best only on a strictly greater total, so the earliest largest wins. Finally it asserts that offsetOf agrees.

The random pages are good for covering every format and row order. They are weak on the case that stresses the search most: text drawn at an angle where two adjacent offsets score almost the same. There the per-row integer division, or any difference in how the search splits rows into blocks, could tip the result. A second test on drawn pages needs exactly the same reference computation, so copying thirty lines would be the wrong move.

I'll move the reference into a free function, plainOffset, that takes a RasterBitmap pointer. It keeps the body intact, except that it takes width, height and bits per pixel from the bitmap itself rather than from the loop's w, h and f.bits. The existing test then calls plainOffset, and its assertion message stays the same. Keeping the logic identical matters, because the point is to compare against the definition rather than against a tidied variant of it. The earliest-largest tie rule and the per-row division for 8- and 24-bit must survive the move unchanged.

The new test, SearchOfDrawnPagesIsThePlainDefinitions, covers a handful of cases. It creates a Bitmap with the given bits, using RB_ORDER_BGR and a grey palette of 8 for the 8-bit cases, draws text with drawPage at a given angle, and asserts that offsetOf equals plainOffset. The angles are deliberately not aligned with the offsets: -9.7, -0.2, 2.24, 5.6, 0.9 and -4.4 degrees. The widths vary between 613 and 1283 so that the last block of pairs comes out at different lengths. The heights stay between 230 and 260, which leaves room for the 23-row margins at both ends. The failure message reports bits, size and angle so that a mismatch can be reproduced.

Some of this still needs checking. I need to confirm that drawPage and greyPalette exist with those signatures and handle both 8- and 24-bit pages. I should also confirm that the Bitmap constructor's argument order matches how it is used elsewhere in this file. I'm leaving 1-bit out of the drawn cases. Its lighter-colour encoding is already covered by the random pages, and drawn anti-aliased text is mainly a concern in grey.

The test should pin down exact equality of the chosen offset, not closeness. With near-ties, "within one" would hide exactly the disagreement I am worried about. The existing random test must keep passing unchanged after the refactor, which confirms that plainOffset reproduces the earlier inline result.